A live stream (a body with no length) played from a server that sends faster than real time breaks playback. The cache keeps only a window behind the newest byte, so bytes the player has not reached yet get thrown away, and playback then waits forever. The cache must never discard media the player still has to play. It must still stay bounded in size. When the stream is being held back, that should show in the asset's loaded state.

Today, in `URLSessionDataTaskDidReceiveData`, a body without `totalLength` triggers a release whenever `rangeEnd - releasedUpTo_` exceeds twice `kLiveWindowBytes`. It punches a hole up to `rangeEnd - kLiveWindowBytes` and moves `rangeStart` forward. The player's position plays no part in this. A fast server therefore pushes the hole past the byte being played. Two simpler fixes fall short. Releasing only behind the player would let the file grow without limit while the server outruns playback. Keeping everything would be unbounded too. So the download has to know the player's byte and also stop pulling once it is far enough ahead. I'll store `playbackOffset_`, clamped at zero. The release point becomes the smaller of `rangeEnd - kLiveWindowBytes` and that offset. A hole is punched only once more than a window can go, so there are no tiny fallocates. When `rangeEnd` gets `kLiveAheadBytes` past the player, the task is suspended, which holds the server back.

Resuming happens when the player comes within a window of the newest byte (ahead minus window). The gap gives hysteresis, so the task does not flip between suspend and resume. Both the suspend and `heldAhead` are set under `mutex_`, so a concurrent `setPlaybackOffset` cannot resume in between. `begin` must clear `heldAhead` on a restart. The flag goes into the state and `AVURLAssetLoadedState`. `AVURLAsset` needs a `setPlaybackTime` that maps time to a byte. The player still has to call it as playback advances, and that needs a look. A test should check three things. First, the transfer holds with the range starting at 0 and ending near `kLiveAheadBytes`. Second, after advancing, it resumes without a stall while the start moves forward but stays at or behind the play time. Third, the file's blocks stay within about `kLiveAheadBytes`.